When a member's database file leaves its path while a writer still holds it open, the writer behaves badly. The file might be moved to the trash because the member was deleted, removed, or replaced by another file. A writer holding data keeps writing into the moved file. A writer holding an empty one silently reopens, and may even create a fresh database where the member used to be. A refused first upload should also leave no database behind, without relying on tearing down an empty file afterwards. The wanted outcome is that such a writer writes nothing more and says clearly why. An import it had already begun must still be taken back.

Today `HealthStore` keeps `m_createIfMissing` and `m_readOnly` so that `open()` can run again from `reopen()`. The constructor retries through `reopen()` if the first read fails on a connection whose file has moved. `writeTransaction()` loops. It begins the transaction, and returns it if the file has not moved or still holds something. Otherwise it drops the transaction and reopens whatever the path holds now, creating the file when the store may create it. On top of that, `discardIfEmpty` lets a refused first upload take an empty database and its `-wal`, `-shm` and `-journal` siblings away. It does this under an exclusive lock, and `holdsNothing()` decides whether the file is empty.

This design gets the member-trash case wrong. If a member is deleted and the file moves into the trash, a writer holding a non-empty database passes the `holdsNothing()` test and keeps writing into the trashed file. A writer holding an empty one reopens, and with `createIfMissing` it quietly makes a new database at the deleted member's path. The whole reopen machinery exists only to serve `discardIfEmpty`, which is delicate in its own right. It depends on busy timeouts set to zero, the exclusive locking mode, and deleting the side files in a careful order.

I would rather remove the cause. A refused first upload should create nothing in the first place. That part lives in the receiver's upload path and still needs a look there, and probably involves the end-to-end test's new shape. Once that holds, nothing here ever needs to discard or reopen. So `open()`, `reopen()`, `holdsNothing()`, `discardIfEmpty` and the two stored flags all go. The constructor does the opening inline from its own arguments. `writeTransaction()` becomes one `BEGIN IMMEDIATE` followed by a `hasMoved()` check made while holding the lock every writer takes. If the file has moved, it throws a `ReceiverError` naming the path. The message says the file was replaced when `std::filesystem::exists` finds something at the path. Otherwise it says the file was moved or removed, pointing to the trash on member deletion. A failure to stat counts as gone. A small public `moved()` exposes the same fact to callers.

I keep the check inside the transaction on purpose. A check before `BEGIN` could miss a move that happens while the writer waits for the lock. After the lock is held, no other writer can be mid-way through, so the answer stays true for this transaction. Reopening at the path is not an option here, since a recreated database at a deleted member's place is exactly the bug.

There is one exception. `undoImportStep` has to keep working on a moved file, so that a failed run's rows are taken back where they were written. The header comments on `moved()` and `undoImportStep` state this, and that path must not go through the refusing `writeTransaction()`. I still need to check how it begins its transactions. Read-only stores open with `FULLMUTEX` and stop before the pragmas, as before. The header also loses the declarations and the two members.

The tests should pin down three cases: the file moved into a trash-like place, the file removed, and another file put at the path. In each one, a subsequent write fails with the matching message, nothing appears or changes at the path, and an import begun before the move can still be undone in the moved file. Closing such a writer should leave the log and index of any replacement database alone. End to end, a refused first upload held at its error output should have made no database. An import-zip and the phone's next upload meanwhile create and fill the database, and once the refusal is released it removes nothing.